Three places that pair an application's accessible windows with its process's client windows each repeat the same steps: describe the windows, keep clients of the same pid, match. The pairing should live in one place so the copies cannot drift apart.

Today windowsOnDesktop, accessibleWindowOf and clientWindowOf each call describeWindows, walk a client list keeping only entries whose pid matches, and pass the result to matchWindows. They differ in three ways. One is whether titles and frames are reread: clientWindowOf passes true, the others false. Another is where the client list comes from: accessibleWindowOf uses hitTestWindows_ when it is set, and the others ask display_->clientWindows. accessibleWindowOf also tracks a `wanted` index while filtering, then compares against it. I will add one Workspace helper that takes the pid, the windows, the reread flag, an optional pointer to already known clients and the deadline. It returns the filtered clients together with the pairs, because callers index into the clients.

Passing a pointer rather than always reading afresh keeps the hit-test snapshot working. With the pairs returned, accessibleWindowOf can check same[*pairs[i]].id == client.id directly and drop `wanted`. This should keep the same result while removing the index bookkeeping. clientWindowOf still needs a look to confirm it keeps reread true. Tests should pin down three things: unpaired windows are still dropped only when their details were read; the hit-test list is honoured; and clients of other pids never pair.